The viewer dialog tests each carry their own copy of the same harness. Each copy loads the test resources, supplies scripted network peers, runs the viewer modally and closes it with its close button, clicks buttons, lets posted events settle, feeds a camera a picture, and saves screenshots when OKARIN_SCREENSHOT_DIR is set. The copies have already drifted in small ways. I want the snapshot and recording tests to use one shared harness and one screenshot helper, so that a fix in one place reaches every viewer test and new tests need no more boilerplate.

The snapshot test fixture today builds everything itself. SetUp makes a ResourceModule from okarin_test_resources and installs it as the resource handle, and TearDown clears it. A local ScriptedLinks wraps a FakeSessionHost as the session's LinkMaker. Run scripts dialog 201, calls the action, then presses button 245 and expects DoModal to return IDOK. GivePicture pushes a grey key frame of a given level through the channel's video peer. File-local ClickButton, Settle and SaveShot fill in the rest. The viewer dialog test has near-identical copies, and so does the live server test's SaveShot. This duplication is the whole problem.

I plan to derive SnapshotDialogTest from a shared viewer-dialog fixture that takes the profile key in its constructor, here "OkarinRecordTest". The fixture should own the resource module and the scripted links as links_, because the viewer test still reads links_.host for its command and video byte counts. It should provide RunViewer(script, act, nested), Click, Settle and GivePicture. SaveShot moves to its own small header in okarin_test so the live server test can use it too without pulling in the fixture. I'm keeping MiddleClick local because only the snapshot test needs it.

A shared Click has to cover both kinds of target. The snapshot copy tries ChildById first and falls back to GetDlgItem. It needs that fallback because the snapshot dialog's 204, 205, 206 and IDCANCEL are template buttons, not skin windows. The viewer copy only uses ChildById and asserts it is non-null. So the shared Click must keep the fallback and still fail loudly when neither lookup finds a widget. Otherwise the snapshot test's clicks on template buttons will fail.

GivePicture has also drifted. The snapshot version takes a grey level and only calls PollVideo when the channel has no video link yet. It then asserts HasPicture. The viewer version always polls and uses a default frame. The snapshot test calls GivePicture a second time on the same channel with 0x30 while the snapshot dialog is open, to check that a frozen picture stays frozen. The shared version must therefore tolerate an existing video link rather than always re-polling, and it needs the level parameter. It probably also needs a default level so the viewer test's calls keep working.

The caption check also changes. The snapshot dialog's caption is now expected to start "Information -- Cam3" instead of "Snapshot -- Cam3", with the same timestamp. That prefix probably comes from the dialog's title text in the resources, so I still need to confirm where it is read from before I trust the new expectation. The file dialog's suggested name "2026-12-15 10-11-12(Cam3)" and the order of the scripted modals should stay as they are.

For the tests themselves, the existing snapshot tests are the pin. A middle click on an empty cell opens nothing, and a middle click on camera 2's cell freezes the picture and saves BMP, JPEG and a print. Cancelled file and print dialogs write nothing. Recording channels write every picture through the counting writer and show the mark. All of these must pass unchanged on the shared fixture. The viewer dialog and live tests must also still pass with the shared Click, Settle and SaveShot, which exercises both lookup paths.